When the scoring service sends the next skier's pass data while a jump is still being captured or selected, the pass text on the video switches to the new skier straight away. The clip being recorded then carries the wrong skier's name. The window already holds the new name and numbers back until the current jump is recorded. The video overlay should do the same: it should keep the current skier's text for the whole jump and show the next skier's pass text only once the window takes the new pass. A test should guard this.

Right now the pass-data handler, WSC_Pass_Data, is built with the event queues and keeps them as m_queues. When pass_data arrives, it probably posts the "Pass Data Arrived" message with the skier name to the video at once, and only the window-side update is deferred during a jump. That is how a capture in progress ends up showing the next skier. The fix I want is to drop the queues from the handler entirely. The pass should go onto the video at the point where the window actually takes the pass, which is already deferred correctly. A second deferral path inside the handler would have to mirror the window's logic and could drift from it. Moving the posting to where the window applies the pass means one place decides when the pass takes effect. The constructor loses its EventQueues parameter, so whoever builds the handler needs updating, and the window's apply path needs access to the queues. I still need to check exactly where that lives.

The existing test passDataDuringAJumpWaitsForTheNextJump waits for r.messages to grow after sending kNextPassData, as its sign that the pass data got through. Once the handler stops posting to the video, that wait no longer holds. I'll wait on the status bar mentioning "Bo Ray M1" instead, since the window tells the user that meanwhile. The test runs both while capturing and while selecting.

For assertions, I'll add a small helper that collects the skier names from messages whose reason is "Pass Data Arrived", in order. Mid-jump the list must be exactly Ann Lee W3. After the landing is recorded and the window shows round 2, pass 1, it must be Ann Lee W3 followed by Bo Ray M1. That also pins down that Bo Ray is posted exactly once, not once on arrival and again when the window applies it.